The tracker's `Init()` accepts output frame sizes up to the unsigned 32-bit limit. The frame and its detection section are later passed along with `int` sizes, so a configuration such as clustered output with 70 million targets is accepted even though it cannot be written. `Init()` should reject any frame above 2^31-1 bytes. Separately, reading detections in `Compute` should not copy or allocate channel values when clustered output is off.

Today `Init` caps the frame at `std::numeric_limits<uint32_t>::max()` through `kMaxFrame`. The factor products are computed in 64 bits and checked against that cap, so they cannot overflow. The trouble is that the frame and its detection section are handed on with `int` sizes, so anything between 2^31 and 2^32 passes the check and breaks later. I lower the cap to `int32_t` max. The `std::min(record, kMaxFrame + 1)` clamp still works with the smaller bound, and the comment should state the new reason for the limit. The tests pin both sides of the bound with no tracks and clustered output on. 70e6 targets at 40 bytes each (2.8e9) must return 0. 50e6 targets (2.0e9) must return 12 plus 50e6 times 40.

In `Compute`, `ReadDetections` always receives `m_config.NrChn` as the value count. Channel values are only written into clustered slots, so without clustering they are never copied, and passing `NrChn` anyway probably makes each detection reserve value storage for no use. I pass `NrChn` only when `outputCluster` is set and 0 otherwise, so reading a frame stops allocating once `m_frameDetections` has grown. I still need to check that `ReadDetections` really sizes its storage from this argument and nothing else, and that no non-clustered path reads those values.